The "editing one value keeps everything else" test accepts any OGR fact that contains the edited text as the single expected change, even when that fact belongs to a different field. A stray edit landing in the wrong field could therefore pass unnoticed. The test should count the change only when the edited text appears in the edited field, using OGR's name for that field where it differs.

Today the loop in EditingOneValueKeepsEverythingElse compares ogrBefore and ogrAfter fact by fact. It skips facts from the "form" field. The first differing fact that contains the edited text is counted as the one permitted change, and every other difference is reported. Nothing checks which field that first matching fact belongs to. So if the writer puts the mark into a neighbouring field, or the value shows up under an unrelated attribute, the test still passes. I want the accepted fact to also carry the marker " FIELD <name> (". The name is the cell's "peer field" rule when there is one, otherwise the cell's own field. I compare after GisUpperCase on both sides, because OGR's case may differ from ours.

A peer-field rule is needed because OGR names some fields differently. In the other file, DXF_LAYER becomes Layer and the GPX line_color becomes gpx_style_line, so those rows gain "peer field" entries. The bracket after the name keeps a prefix from matching a longer field name. A test should pin down that a DXF or GPX edit is accepted only under its peer name. It should also show that a mark appearing in another field now shows up in the reported differences.